Appending a frame to the frame store only works by handing over a Picture to be encoded. Writers that pack their own planes need the same append steps (check for room, write frame k at its offset, bump the count) without copying that sequence. One shared way to append frames is wanted.

Right now GeneratorFrames::appendPicture does the whole append inline. It asks doc_.requireRoomFor(1) and returns that status on refusal. It then reads frameCount as k, runs encodeStoreFrame into frameStore at that index using the document geometry, and sets the count to k + 1. The only thing specific to pictures is the encode call. Any other writer would have to repeat the room check and the count update, and could get the order wrong, for example by growing the count before writing or after a refusal.

I'll pull the sequence out into a free function that takes the Document and a callback receiving the store, the geometry and k. appendPicture becomes a thin lambda around encodeStoreFrame. I prefer this to adding a parallel method per writer, because it keeps a single place that owns the ordering. The header needs the std::function alias and the declaration. Tests should check two things. A refusal from requireRoomFor must leave the count unchanged and never call the writer. On success the writer must see k equal to the old count, and the count must afterwards be one higher.